The catalogue fuzz harness reports false findings. It expects the catalogue's entries to come in strictly ascending folder number and parses each number with atoi after the leading 'X'. The loader, however, reads folder numbers leniently, so a name like "X.6" counts as mod 6, and the harness's parse and ordering assumption do not match that. The harness should check only what the catalogue actually guarantees, so that its findings point at real loader bugs and not at mismatched parsing.

Right now the harness walks `catalogue.Entries` and calls a local `FolderNumber`. That helper returns -1 unless the name starts with 'X' and has at least two characters, and otherwise returns atoi of the rest. A finding is raised whenever a number is not greater than the previous one or exceeds `quarn::kHighestModNumber`. For a name like "X.6", atoi reads no digits and returns 0. The loader treats the same name as mod 6. So the harness flags entries the loader rightly accepts, and the strict ascending-order requirement probably does not hold for such names either.

I don't want to copy the loader's lenient number parsing into the harness. That would only check the loader against a copy of itself, and the two could quietly drift apart. Instead I'll check properties that don't depend on the number. Every listed name must be non-empty and start with 'X', and no folder name may appear twice, which I track with a `std::set<std::string>`. The range check turns into a count check: the catalogue cannot hold more entries than `kHighestModNumber`, because each mod has a distinct number. The header comment should drop "in ascending number", and the finding message should be reworded to match. `<cstdlib>` is no longer needed, and `<set>` has to be included.

One edge case: distinct names like "X6" and "X.6" could both map to mod 6. Uniqueness by name alone won't catch that, and I accept the weaker check. The unchanged present-flag check stays as it is.